When a JexTransport has no endpoint, Stats() hands back a freshly allocated "Unknown Transport" statistics object that the caller has to free. Callers that only read the result leak it. The transport should keep these statistics itself, return the same object on every call, release it with the transport, and still raise UNKNOWN on each call.

Today, when JexTransport::Stats finds no endpoint, it builds a new JexNetStats named "Unknown Transport" with caller "(none)", raises UNKNOWN and gives up ownership. The header comment says the caller owns it, and the test wraps each call in a unique_ptr and checks that two calls give different objects. The endpoint case returns statistics the caller does not own, so one function has two ownership rules. That mismatch is probably why readers leak the fallback. I'll add a private unique_ptr<JexNetStats> unknownStats_ member, create it on first use and return it from then on, so the object goes away with the transport. Making callers always free the result would break the endpoint case, so the transport should own both.

I'll update the header comment to say the transport keeps the object, it is the same at every call, and it is gone with the transport. The test should take a plain pointer, check that a later call (at level 2) returns the same pointer, and check that UNKNOWN is raised once per call, twice in total.